Some city NFS-e providers do not take SOAP calls. They want each request as a multipart form post, with plain fields such as login, password and city code, followed by the request XML as an uploaded file. Today the engine has no way to send that with its own HTTP settings. We need one, and it should report failures exactly like the SOAP calls do so providers can handle both the same way.

At the moment the only outbound route is ChamarWebService. It builds a SOAP call through Transporte() and turns any std::exception into EmvlNFSeComunicationServerErrorException with the "Ocorreu um erro durante a comunicação com o servidor: " prefix. I'll add EnviarFormulario next to it. It takes the address, the name/value fields, the name/path files and a single content type for the files. I'll convert those into engine::FormField and engine::FormFile, pass each path through Resolve, and call Transporte().PostForm. Going through Transporte() rather than a separate client means the engine's HTTP settings, such as the trusted roots, apply here too. I'll keep the same catch and prefix so callers see one exception type either way.

The header needs a declaration with a comment saying the fields go before the files. One edge case is a file that doesn't exist. PostForm probably throws for that, and the message should come out wrapped with the prefix. The test should post to a simulated city and check that there are four parts, that the file part carries the given content type and content, and that a missing file comes back as the communication exception.